The description box in the notice edit dialog gives no hint of how close you are to the file's limit (255 stored characters, with each line break counting as two). You only find out when a keystroke or paste is refused with a warning, and an overlong paste is rejected as a whole. I'd like a small, unobtrusive line under the description that shows how many characters are left and updates as I type. Pasting or typing past the limit should keep what fits and drop the rest without a warning, so editing near the limit isn't a surprise.

Today TEditFrm lays out Memo1, a TDescriptionEdit, across the top of its grid. The "Starting On:" and "Notice Period" row sits directly below it, then the row of Once, Rept and Keep. The button column spans three rows starting at row 1. The edit enforces the limit by refusing any insertion that would push the stored length past kDescriptionMaxChars and warning about it. Nothing on the form shows the remaining room. The limit is also unusual, because a line break costs two characters, so users can't count it themselves.

The edit is also gaining a RoomLeft() method, and a RoomLeftText() helper gives the wording ("1 character left", "N characters left"). In the dialog I add a QLabel, DescriptionRoom, on its own row right under Memo1, spanning the four input columns and aligned right and top. I make it slightly smaller, at 0.85 of its font size, and use the placeholder text role so it reads as a hint rather than as a field. I could put the count in the "Description" caption or a tooltip instead, but the caption sits above the box, far from where the text grows, and a tooltip is invisible while typing. A dedicated row is simplest. Inserting it shifts the date/notice row to 3 and the radio-button row to 4. The button layout then has to span four rows instead of three, or the last row ends up outside it.

To keep the label current I connect Memo1's textChanged to refresh it. That covers typing, pasting, deleting and probably SetDescription, since setPlainText emits the signal. I also set the text once in the constructor so a fresh dialog never shows an empty label. The count comes from the edit's own RoomLeft(), so CR LF counting stays in one place. The header needs the new member and a QLabel forward declaration.

The test should pin down the behaviour at the boundary. After 250 'a's the label reads "5 characters left". Pasting "bcdefgh" there keeps only "bcdef". Reaching exactly 255 with a trailing line break shows "0 characters left". Further typing and Enter at the limit change nothing and add no notice. The test should only paste if the clipboard really holds the text, since some environments have no clipboard.